The test suite has grown a set of tests that cost more to keep than they give back. In the model rendering tests, the close-up of the two players and a ghost probes single pixels at hand-worked positions on the mouths, body and ghost eyes. Small, harmless changes to a model's shape break it. Similar narrow checks elsewhere (camera, fonts, vectors, content levels, end-to-end runs) are being trimmed at the same time. I want this close-up check gone so the model tests stay focused and stable, while the broader rendering checks remain.

The close-up test sets up its own perspective projection and an eye above and in front of the scene. It lights the scene and draws the main player and the partner with heading 90 and the mouth open at 14. It then draws a dark red ghost turned to -90, with face culling switched off around the ghost's draw. It saves models_close_up.png and samples the framebuffer through test::Projection. It expects red inside the main player's mouth and yellow just above it. It also expects light grey eyes either side of the ghost's red middle, at an offset worked out from 0.5 * 0.95 * sin(22.5°). Each of those samples hangs on exact geometry: the eye spacing, the mouth angle, the body radius. Any reshaping of the models moves the pixels and fails the test, even when nothing is visibly wrong.

I could loosen the thresholds or recompute the offsets, but that only moves the brittleness. The offset formula repeats model constants inside the test, so they would still need keeping in step by hand. PlaySceneFromAbove stays, and it still checks that the red and blue colours come out apart. Coverage of the drawing path probably overlaps enough that dropping the close-up loses little. Removing the whole test is cleaner than leaving a weakened version.

Some things still need a look. std::sin may have been the only reason for a math include here. Player, Ghost, Light or SaveFramebufferPng may now be unused in this file, so includes and helpers should be checked. Anything that lists the saved pictures and expects models_close_up.png would need updating. After the removal, the file should still compile cleanly, and the remaining model tests should pass unchanged.